This benchmark's summary printf in main runs past the project's line-length limit. It also crams a nested every_tick/gui_thread ternary onto one line, so the file does not pass the code formatter. The aim is for it, along with the rest of the tree, to be formatter-clean so formatting noise stops showing up in reviews. The program's output must not change.

The closing printf in main packs the pattern name and a two-level ternary (every_tick, then gui_thread, else the padded "paced     ") onto one line. The next argument line, from the track count through 100.0 * cpu / secs, is wider than the column limit. Nothing is wrong at run time. The file just does not match what the formatter produces. Rather than hand-wrapping, I want exactly the formatter's layout, so a later formatter run is a no-op. That layout puts each ternary branch on its own aligned line and re-flows the arguments so 100.0 * cpu / secs starts the next line.

The edge I care about is keeping the output byte-identical. The format string, the argument order, the padded "paced     " literal and the "[flight stopped]" suffix must all stay as they are. The other command sources have the same over-long fprintf calls and out-of-order includes, so they get the same formatter pass. A test should pin down that the formatter check reports no differences and that the benchmark's printed line is unchanged for the same inputs.